The benchmark's generated drawing is meant to spread its lines over four layers, L0 to L3 by index, but the file it writes declares no layers. The import puts entities of layers it does not know on the current layer, so every line probably ends up on one layer and the tree timings miss a layered drawing. The file should name its four layers. The header's account of what CommandDelete pays for should also match what the program does now.

WriteLines opens the DXF straight at the ENTITIES section and tags line i with layer L(i % 4). It never writes a TABLES section. Because the import moves entities of unknown layers onto the current layer, the tree the benchmark builds probably has a single layer node holding every line, not four interleaved ones. That is the case the tree code now has to handle well, with entities grouped per layer in document order and the layers taking turns. So I will put a TABLES section with a LAYER table before ENTITIES and write one LAYER record for each of L0 to L3. Each record gets a name (2), flags (70) of 0, colour (62) of 7 and linetype CONTINUOUS (6), which is the smallest standard form. I keep the layer count at four so it matches the i % 4 in the entity loop. The comment above WriteLines will say why the table is there.

The header comment about CommandDelete is out of date too. It says the idle state's prompt repaints the whole window. What really happens is that the properties panel shows its page at the end of the command, the tree loses room and lays out its rows straight away, and the TreePaint that follows then has no rows left to lay out. The prompt repaint touches only the status line, and the view's frame waits for WindowPaint. Nothing else in this file needs to change. A check worth adding is that the imported drawing's tree shows four layer nodes, each holding a quarter of the lines.